The match search models the tuner as ideal binary relay steps. A real tuner's capacitors and coils are off their nominal values, it has stray capacitance, and its coils are lossy. Predictions then miss the true best setting. The search should be able to use a measured model of the tuner's actual parts, and behave exactly as it does today when no such model is given.

Today MatchSearch calls LNetwork::swr with m_config.stepCpF and m_config.stepLnH in three places: the load fit in fitError, the setting in predicted(), and the check in next() of whether the model agrees with a reading. Each place assumes that bit n of a code is worth exactly step·2ⁿ, with no stray capacitance and no coil loss. LNetwork now takes a Parts description, so the Config can carry an optional Parts. When it is absent I fill it in with Parts::nominal from the two steps. I resolve this once in the constructor into m_parts, so the search never branches on the optional again. A private swrThrough helper wraps the call, which keeps hz and the parts from being repeated at each call site.

I keep stepCpF and stepLnH in Config, because modelUsable probably still checks them and they feed the nominal fallback. Callers such as Trainer should build the config in one place, the console's searchConfig, rather than copying the fields themselves. A test should pin down that nominal parts give exactly the old step-based swr, and that the fast bestFor agrees with bestOf on off-nominal, lossy parts.